Trailing-separator handling for folder paths is written out separately in several places: the folder button on the main form, the program-folder code and the folder picker. Each place treats roots and doubled separators a little differently. I want one shared behaviour, with roots such as "/" and "C:\" handled the same way everywhere.

Form1 keeps its own endsWithSeparator that checks for '/' or QDir::separator(). ProgramFolder strips trailing separators with a loop that stops only at one character, so on Windows "C:\" would probably become "C:". BesideProgram adds a separator only when the folder does not already end in the native one. FolderWithoutTrailingSeparator and IsRootFolder sit in other headers with their own rules. I'll put IsSeparator, EndsWithSeparator, IsRootFolder, WithoutTrailingSeparator and WithOneTrailingSeparator in the path helpers, all taking a PathStyle that defaults to the native one. Form1 and ProgramFolder then call these, and the duplicates go. Because the style is a parameter, Windows rules can be tested on any host, which makes the FolderPicker test of Windows roots unnecessary.

The other callers of the removed FolderWithoutTrailingSeparator and IsRootFolder still need checking. Tests should cover these cases: "/data//" gives "/data", "//" gives "/", "C:\" and "C:" stay drive roots in the Windows style, and "/data" gains exactly one separator.